When a console session has been switched to NO_BACKSLASH_ESCAPES, a multi-statement script whose string ends in a backslash, such as 'a\', is split wrongly. The backslash is taken as escaping the closing quote. The script should split where the server actually ends each string, so every statement runs.

Today acExecuteExecute hands the editor text to db::splitSqlScript with no hint about the session. The splitter therefore always treats a backslash inside a string literal as an escape. If the user has earlier run SET SESSION sql_mode = 'NO_BACKSLASH_ESCAPES' in the console, the server ends 'a\' at the quote. The splitter instead keeps reading, merges the following statement into the string and splits in the wrong place. The splitter needs to be told whether backslashes escape, so I'm passing it a flag. I'm deciding that flag in the form with a small backslashEscapes helper that asks the server for SELECT @@SESSION.sql_mode.

Querying costs a round trip. So I only ask when the text contains a backslash, because otherwise the split is the same either way. I also skip the query when the connection isn't open, since running the script must not open a session just for this check. In both of those cases the helper returns true, the default escaping behaviour. How splitSqlScript uses the new argument still needs a look.

The test sets the mode from the console, then runs two SELECTs whose strings end in a backslash. It checks that no error is prompted and that the grid's first cell holds the last result, b\.